Looking through the satellite pictures is slow. To see the next hour or the same hour on another day, I have to change up to four drop-down lists, working out month ends, leap years and the eight-hour gap to UTC myself, and then press 显示. I'd like Ctrl+Left/Right to step an hour back or forward and Ctrl+Up/Down to step a day, wherever the focus is. I'd also like to copy the shown picture with Ctrl+C and save the exact downloaded file with Ctrl+S. The picture should describe its time, file and size when hovered.

Today the only way to show a picture is to set Combo1 to Combo4 (year, month, day, hour) and click Command1, which runs the DisplayCommand. The view interface gets nothing but a QImage through showPicture, so the window has no idea which moment, request or bytes the shown picture came from. That is why it cannot offer a copy or a save, or describe what is on screen. The existing transfer test checks, among other things, that a second press of Command1 is ignored while a transfer waits.

For stepping, I'll keep the date arithmetic in the query layer. I read the four lists into a QueryTime, turn it into a moment, step it by a signed number of hours, and write the texts back with findText and setCurrentIndex. Then I run the display command the same way a press of "显示" does. I'm binding the keys as window-level QShortcuts rather than handling them in a keyPressEvent on the form. The combo boxes and scroll bars take arrow keys themselves, and the step should work whichever control has focus. An open list popup is a separate window, so it keeps its own keys. A step while a command runs must be dropped, just as the second button press is.

The edge cases come down to what the moment conversion refuses. I want tests for an hour forward and back across midnight, a day across month ends, 2008 having a 29 February while 2007 goes straight to 1 March, and a step across the year's end in both directions. At the first moment (year 6, 01-01 00) and the last (year 9, 12-31 23), a step should do nothing. So should a day forward from 9-12-31, a nonexistent date like 8-02-30, and an empty hour list. Each case should check the four lists afterwards and the single URL requested. The requested name is the UTC one, eight hours earlier: 8-07-18 11 fetches 8071803. Each case should also leave the status empty. For the in-transfer case I'll add a Ctrl+Right during the stall, then assert that Combo4 still reads "10" and that only one request was made.

For keeping the picture, showPicture needs a PictureSource with the downloaded bytes, the Beijing QueryTime and the ImageRequest. The window then hands the source and the picture's size to a keeper object. The copy and save actions start out disabled. Saving writes the very bytes that were served, not a re-encoded image, and proposes the image's own name in the user's Pictures folder. The tooltip on the image box and the accessible description on Picture1 give the Beijing time, the UTC time, the file name and the pixel size. That lets screen-reader users learn what is shown as well.

One subtlety is that a failed command must not clear what is kept. After a NotFound the earlier picture stays on screen, so the save should still write its bytes and the description should stay unchanged. This works naturally if the keeper only updates when showPicture is called. The test will pin it down by failing a second command, deleting the saved file, saving again, and comparing.

To make this testable without a modal dialog, the keeper needs an injectable save-path chooser. Formmain needs to expose pictureKeeper(), and the test needs the Pictures folder helper and the sample archive's picture bytes. The combos and Picture1 also get a tooltip naming the step shortcuts. The keyboard tests should send Ctrl+C and Ctrl+S to whichever widget has focus, so they prove the shortcuts are window-wide.